Decoding stored field text into QString is slower than it should be when tables are read in bulk. Every byte goes through the code page's lookup table, one character at a time. Most of the bytes in these fields are plain ASCII: dates, times, numbers and padding. The task is to make decoding of ASCII-heavy text noticeably faster for both supported code pages. The output must stay identical character for character, including for bytes above 127 and for strings of any length. Bulk reads and views spend much of their time in this path.

Today TextCodec::decode allocates an uninitialized QString of the same length and fills each QChar from m_toUnicode, indexing by the unsigned byte. The table lookup is a data-dependent load per byte, so the compiler cannot vectorise the loop. For runs of ASCII, the lookup only returns the byte unchanged. I want a fast path that widens eight ASCII bytes at once. I'll use the same eight-byte helpers from byte_scan.h that the trimming and numeric reading now use, detail::bytes8::kUsable and load, and also kHigh.

The widening is only correct if the code page really maps 0x00–0x7F to themselves. I won't assume it. The constructor already builds m_toUnicode, so I'll compute a flag, m_asciiIsAscii, by checking those 128 entries, and guard the loop with it. That is cheaper and more honest than hard-coding per-page knowledge. The field is declared in the header with a default of true, and the constructor loop only narrows it.

Per eight-byte chunk, if any high bit is set I fall back to the table for exactly those eight bytes rather than abandoning the fast path. Mixed text then keeps getting wide chunks after the first non-ASCII byte. The tail shorter than eight bytes, and every byte when kUsable is false, goes through the old table loop. A test should compare decode against a plain per-byte table decode for both code pages. It should cover lengths 0 through about 20, high bytes at every position within and after eight-byte chunks, and embedded NULs.